The hostile HTTPS test server cannot yet play several kinds of bad server that the update download and the HTTP request code now need to be tested against. It has no answer that uses a transfer coding other than plain chunked, no answer whose head never ends, and no answer that arrives only after a wait. It also gives no way to see whether a client really stops reading when its own buffer is full. Without these, the guards on the installer download and on waiting for an answer's head cannot be pinned down by tests.

Today the server answers each GET according to a chosen behaviour. `setBehaviour` sets the behaviour and body and clears the recorded requests, but it does not reset the byte counter, even though the comment on `bytesSent` says it covers the current connections. `Fast` always announces and sends a fixed 512 MiB as fast as the client reads. Nothing models a gzip transfer coding, a head that never ends, or a late reply. So the new checks cannot be exercised: the refusal of transfer codings other than chunked, the 1 MiB read-ahead bound in the update model, and the head timeouts in both the model and `WebapiAsyncHttpRequest`.

For transfer codings I add two cases, both gzipping the body with the existing helper. The first sends `Transfer-Encoding: gzip, chunked` in 4096-byte chunks followed by the terminating chunk. The second sends `Transfer-Encoding: gzip` with a Content-Length, then a TLS close. A client that treated either as a plain body would commit compressed bytes as the installer. These cases should show the old installer kept.

For the head bound, `EndlessHead` writes a status line and then repeated padding header lines, each 64 KiB including its line ending, as fast as the client reads. It stops once a cap is used up, and then stays silent with the connection open. Staying silent matters: a close would end the request for another reason, and the test must see the head timeout fire. The cap keeps a broken client from driving the server forever. `Late` sends the whole answer only after a delay, 1000 ms unless the test sets it, on a single-shot timer tied to the socket. I guard the socket with a QPointer in case it is gone by then. That gives the request tests three rows: an endless head and a late answer should time out, while a late answer under a held-by-design wait should succeed.

For the read-ahead bound, counting sent bytes is too loose, because kernel socket buffers absorb an unknown amount. I want the kernel's own word instead: `peerWindowClosed` reads `TCP_INFO` on each connected child socket and reports whether the peer's advertised send window is zero. That ties the helper to Linux headers, which I accept for this test server. `Fast` gains a hold. After the first MiB it parks a resume action and stops feeding. On `release()` the parked actions run, and each keeps writing while both the encrypted and plain write buffers stay under 256 KiB. When a parked socket is gone, its resume action writes nothing. The test can therefore hold the server, watch the client's window close while the model waits on its bounded buffer, then release and see the download finish.

`Fast`'s total now comes from a settable cap, so tests can stay small, and the same cap bounds `EndlessHead`. `setBehaviour` now resets the cap to its default, the byte counter, the hold flag and any parked resumes, so one test row cannot leak into the next. The delay keeps whatever a test last set, so tests that rely on it should set it each time.

The test files then need the new rows and slots: gzip rows among the refused bodies, a bounded read-ahead test, head-timeout tests for the model, and the held versus prompt head-wait rows for the request class. `init` should also reset the head timeouts there.